When the grid scrolls through a large group, the read it keeps open holds a lock on the group's file between the user's keystrokes. Meanwhile other programs cannot write to the group and fail. The grid should hold no lock once it has finished handling an event.

Today `LabelTable::stored` asks `m_window->row(row)` for a row, marks the read as succeeded and returns. When rows are read in order, the window keeps its statement open so it can carry on to the next one. That open statement holds a read lock on the group's file, and it stays open after the event ends, so another program's append fails until the grid moves somewhere else. I want to release the statement once the current event is done. Releasing it after every row would throw away the benefit of reading in order, and the next block opens a new statement anyway. So after a successful read, if `m_window->holdsStatement()`, I queue a call to `m_window->release()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

A mutable `m_finishPending` flag makes sure only one release is queued per event, and it needs a declaration in the header. `stored` is const, so the call needs a const_cast. The queued lambda checks `m_window` first, because the window may have been closed or replaced in the meantime. A test should page down about 40 times past several 256-row blocks, then have another program append to the group. The append should report "ok" and no messages should appear. The helper process's read timeout probably needs raising for that test.